The reload robustness test, which feeds hundreds of broken shader files, hand-rolls its own stdout/stderr redirection. It dups the descriptors, points them at a log file in the temp directory, restores them afterwards, and reads the file back. This duplicates output-capturing logic the tests should share. If anything in the feeding loop bails out early, the process output stays redirected, and a stray log file is left behind. I'd like this test to capture the tools' combined output the same way other tests do. Its checks on kept programs, recovery and log contents should stay exactly as they are.

Today the test flushes stdout and stderr, saves them with dup, opens log.txt under the mkdtemp directory and dup2s it onto descriptors 1 and 2. It then writes the valid shader twice, records working and after_valid, feeds count broken sources from a seeded mt19937 while counting how often the current GL program is still working, and applies a good edit to get recovered and after_recovery. Afterwards it flushes, restores both descriptors, closes everything, and reads the log file back into a string in 64 KiB chunks. Every step of that plumbing is manual, and restoration only happens if control reaches the end. A crash-free but exceptional exit from hotreload, or a future ASSERT placed in the loop, would leave the rest of the run writing into the file.

The test should use the shared capture helper instead of its own redirection. I'll wrap the whole feeding sequence in a lambda and pass it to capture with the flag set to true, taking .out as the log. I still need to confirm that true means stderr is merged into the same stream. The current code sends both descriptors to one file, and the occurrence counts depend on seeing messages from both. A helper that owns save and restore is the obvious choice over tidying the inline code. It removes the temp log file and keeps this test consistent with the others.

Because the measurements now happen inside a lambda, working, recovered, after_valid, after_recovery and kept must be declared and zeroed beforehand and captured by reference, along with t, which keeps incrementing across writes. count stays outside since the later checks probably compare against it. The rng and the second shader string can move inside the lambda because nothing after the capture uses them. log_path disappears entirely. I should also check whether the fcntl and unistd includes are still needed elsewhere in the file before touching them.

Nothing the test asserts should change. It should still pin that the working program survives every broken file and that the good edit after the flood produces a new program. The log should still contain the expected messages the expected number of times, which is the real check that merged capture works.